The same fallback for own formula markup that no formula accounts for is written out twice, once in RestoreTakenMarkup and once in RestoreFormulas. The two copies can drift apart. Both paths should keep replacing such markup exactly the same way, so the rule lives in one place.

Today RestoreTakenMarkup, when taking, calls RestoreOwnFormula for the mark at marks[mark]. If that fails, or the recovered begin lies before copied, it falls back. It treats only the mark attribute as the span, from begin to begin plus attribute.size(), and clears formula so the mark is dropped. RestoreFormulas repeats this block word for word, with at - kAttributeKey as the mark position and decoded passed through. Because the copies are the same, I'll move them into one private member that takes the mark position, decoded, and a lower bound. Its declaration in the header describes what it does. In RestoreTakenMarkup I pass false for decoded and copied as the bound.

Inside the helper the mark length comes from InertHtml::MarkAttribute(m_mark). The callers used their local attribute, which is probably the same string, but I still need to check that it is built from m_mark in both. The success test becomes begin >= from, the exact opposite of the old begin < copied, so the bounds stay the same. Tests should cover an own-markup mark that has no matching formula, where only the mark is dropped. They should also cover a formula whose markup starts before copied, which falls back the same way.